Several benchmarks time a burst of store changes in the same way: they time the UI-thread part of each burst, wait until it reaches disk, and report a per-change UI cost. Each benchmark copies that loop, and the loops are already drifting apart. A mark-burst benchmark is coming too. The timing and reporting should live in one place so all the bursts measure and report the same thing.

In this benchmark, BM_RateBurstLargeTable fills a store with 100,000 ratings and then, on each iteration, sets 100 ratings under a QElapsedTimer. It adds the elapsed milliseconds to a total and then calls waitForSaved outside the timed part. At the end it sets ui_ms_per_rating by dividing the total by state.iterations() and by a hard-coded 100. The other bench file computes the same counter with its own copy of the loop: it divides nanoseconds by its own round count and burst constant, and it also reports a "stored" counter. Once a mark-store burst is added, there would be three copies. I want one helper that owns the loop, the timer, the wait, the round number and the counter name. Each benchmark then passes only a lambda that makes one burst of changes for a given round.

The burst size should come from a shared kChanges constant instead of a literal 100, so the divisor and the loop bound cannot disagree. The lambda keeps using `(n + round) % 5 + 1`, so each round still writes ratings that differ from the round before. I still need to check that the helper numbers rounds the same way the old counter did, and that the wait for the save stays outside the UI timing. The benchmark should still report ui_ms_per_rating under exactly that name.